A weekly mail set to move to the business day before a holiday has no coverage at the main-window timer level. When its Friday lands on a holiday such as 春分の日, the window has to wake on the Thursday and send it then. It must not send again on the holiday itself, and the next wake-up must be the following Friday. Without a check, the early-send path and the re-arming after it can break without anyone noticing.

The existing next-send timer tests cover a re-arm after a run and a save, and a retry for a passing failure. None has a slot whose due time is shifted by a holiday rule, so the path from the rule through due(), the IDT_NEXT_SEND wake-up and the re-arm is never checked end to end. I want a scenario with an obvious answer. A Friday-only slot (weekMask = 1u << 5) with holidayRule = 2 starts on Thursday 2026/03/19 at 09:00. Friday 2026/03/20 is 春分の日, so due() has to read "2026/03/19 09:30" straight away. I read 2 as the "business day before" rule, and that needs confirming against the rule's definition.

Next I move the clock just past 09:30 and fire IDT_NEXT_SEND. Exactly one send should happen, with the reason "send mail timer: 2026/03/19 09:30: i=1,j=0", and due() should move on to "2026/03/27 09:30" rather than the holiday. The edge case is the day itself: I move the clock to Friday 09:30 and fire IDT_SCHEDULE, and the send count must stay at one. Otherwise the ordinary schedule check might treat the holiday's nominal slot as still owed. I use ASSERT on the first due() and on the send count so that later checks do not run on a broken state. If the test fails, the scheduling or re-arm logic needs a look as well.